The wizard's message boxes show Qt's English button captions, because the only Italian it gets is from Qt's own translation file. When that file is missing, the boxes stay in English. The trainer and the wizard should share one dialog service and one way of loading Qt's Italian translations. The wizard's boxes should also keep their access keys (Alt+S, Alt+N).

Right now main sets up its own QTranslator. It loads "qtbase" for Italian/Italy from QLibraryInfo's translations path and installs it only if the load succeeds. The code says the wizard still starts without it, but then QMessageBox shows English Yes/No/Cancel. The wizard pages also go through a separate cMessaggi::Mostra helper that takes QMessageBox enums. So the wizard has two copies of what the trainer already does: translation loading and message boxes.

I'll move the translator setup into a shared CaricaTraduzioniQt(app), declared in traduzioni.h. It has to live as long as the application, so it probably keeps the translator somewhere that outlives the call. The pages will switch to DialogService().Messaggio with cMessaggio and bTastiAccesso set to true. That way the box sets the Italian captions itself and does not depend on the .qm file. ucsStartup should emit TerminaRichiesto instead of reaching into g_frmMain. Tests should pin down the captions, the default button, the CRLF text becoming "\n" and the mapping from button to Risposta, both with and without access keys.